The degrees-of-freedom edge cases of the scaled inverse chi-square and mean/shape draws are inconsistent. A nu of exactly zero gives NaN, but a negative nu quietly returns the scale or mean as if it were valid. A shape too large for Best's method gives NaN, even though a point mass at the mean is the correct limit. NaN and infinite nu are not pinned down. The wanted behaviour is the same in the scalar entry points and the array modules, and takes no random values:

- NaN whenever nu is not positive.
- Exactly the mean or scale when nu is infinite or too large.
- The old value, up to rounding, for tiny nu.

Right now the scalar tests for invchisq1 and meanshape1 encode the behaviour I want to get rid of. invchisq1 with nu = 0 gives NaN but with nu = −4 gives back the scale 3, and meanshape1 with nu = 0 gives NaN. The array-module tests agree: a negative nu returns mu or s2. Below that sits rand_gamma, which returns NaN for an infinite shape and for DBL_MAX or 5e307, where Best's passes can never accept. That NaN flows straight through the draws for huge nu, so a distribution that is collapsing onto its mean reports "undefined" instead.

The rule I want is simple. Anything that is not strictly positive is NaN, and writing the test as !(v > 0) catches NaN and −inf along with 0 and negatives. An infinite nu, or one whose half is past the point where Best's method breaks down, yields the limit itself. Past that point, rand_gamma should hand back the shape, and a predicate should say where that point lies. The tests put the boundary between 7.4e306 and 7.6e306.

The tempting shortcut is to let rand_gamma return the shape and let the existing formulas run. That fails. For infinite nu, both formulas end up as inf/inf, which is NaN. For nu = 1e308 with a negative mean of −3, the product reaches about −3e308 and overflows to −inf. So the draw functions have to special-case this and return mu or s2 directly. I test with −3 precisely so that a sign slip or an overflow cannot pass, and I compare with EXPECT_EQ, not DOUBLE_EQ, because the value should be exact. Tiny nu such as 1e-5 keeps its old meaning of the mean up to rounding.

In this file I loop both gateways over the non-positive values 0, −4, −HUGE_VAL and NaN, and over the huge values HUGE_VAL, 1.6e307 and 1e308. Halving 1.6e307 already lands past the threshold. The log must stay empty for the whole block, proving that no values are taken. The comparison against the array modules gains −2.0 and HUGE_VAL so that the scalar and array paths cannot drift apart on these cases. The array-module tests and rand_gamma's own tests need matching updates, including every SIMD lane width.